The program only plots when I ask it to, so when new DF reports come in over the link the bearings update but no fix is worked out until I replot by hand. I want an option under the Options menu, "Plot when new bearings arrive", that plots automatically on new data. It must be remembered between runs as a PlotOnNewData key in the ini's [OPTIONS] section, alongside BestEstimate and ExportFile, and be off by default. Existing ini files and their [SETUP] section must not be disturbed.

OptionsSettings today knows two values, bestEstimate and exportFile. On a first start, Load appends an [OPTIONS] section after the nine [SETUP] keys holding BestEstimate=FALSE and ExportFile=. Key names are matched in any letter case, true words like "yes" are accepted, and quoted values keep their blanks. Save rewrites its keys in place, leaves comments and foreign keys such as Other=1 alone, and appends any key that is missing. There is no place to keep a plot-on-new-data choice, so the new menu item would forget its state on every restart.

The natural home is a third field in OptionsSettings::Values, plotOnNewData, stored as PlotOnNewData in the same section. I considered putting it among the [SETUP] keys next to the replot flag. The tests insist that [SETUP] keeps exactly its nine keys, though, and [OPTIONS] exists precisely for settings added later, so it goes there. I put the field ahead of bestEstimate. A first start therefore writes PlotOnNewData=FALSE before BestEstimate=FALSE, and Save appends the keys in that same order when both are missing. Adding a bool to the aggregate makes positional initialisation like Save({true, "live.geojson"}) silently mean something else, so the tests switch to designated initialisers.

Edge cases the tests should pin down. The default is false on a first start. "On" reads as true like the other true words, and lower-case key names are matched. "0" reads as false. A word that is not a true word, such as "enabled", also reads as false. A PlotOnNewData=1 under [SETUP] must not count. In the save test the file has ExportFile and Other but neither PlotOnNewData nor BestEstimate. Both keys get appended after Other=1 in field order, and a reload returns what was saved.

Other parts have to follow. MainWindow needs a checkable "Plot when new bearings arrive" action, mnuOptionsPlotOnNewData, wired to a toggle on the option menu model and shown in ShowCheckMarks. LoadSettings feeds the loaded value into optionMenu_, and SaveSettings copies state_.options.blnPlotOnNewData back before saving. The program state's option fields take the bln/str naming, which renames bestEstimate and exportFile to blnBestEstimate and strExportFile, so every use of the old names needs updating. The data-arrival path then has to plot when the flag is set. That part lives outside this file and still needs a careful look.

The MainWindow test should seed PlotOnNewData=TRUE, check that the action starts checked and the state flag is set, and feed a DF report to see the bearing appear. It should then toggle the option off, save, and read back FALSE from the ini. The settings tests above cover parsing and layout. An end-to-end run against a real direwolf, plotting on arriving bearings, checks the behaviour on the air.